The "not signed in" message for CLI commands is copied as a separate constant into more than one command file (live and transcribe), and each command prints it by itself. Commands that need a key should all report a missing sign-in in one consistent way, and new commands should not have to copy the wording.

Right now `Credentials::key` returns the stored key, or `PARLOQUENT_KEY` trimmed when nothing is stored, and says nothing when both are missing. `LiveCommands::live` and `FileCommands::transcribe` each keep their own `notSignedIn` string and call `Terminal::printError` themselves before returning 1. The wording lives in two places and can drift apart. I could move the string into a shared header, but every caller would still have to remember to print it.

So I am adding a sibling coroutine, `keyForCommand`, that awaits `key` and prints the error when the result is empty. I keep `key` silent because other callers may want to check the key quietly; I should check who else uses it. The two commands then call the new coroutine and return 1 on an empty result without printing anything. That means Credentials needs to include Terminal. A test should check that the message is printed exactly once when there is neither a stored key nor an environment key, and that nothing is printed when the environment variable is set.